There is no way to measure how long the whole program takes from process start until its main window is shown. Existing benchmarks time individual pieces such as loading team files. A repeatable, unattended end-to-end start-up timing is wanted, both with and without a team library in the data folder.

Today ProgramMainBlock selects the display platform, creates all the forms and then calls Application->Run(). Run only returns when the user closes the window, so a benchmark that launches the executable has nothing to wait on. I want the program to exit on its own once the message loop is running, and only when asked. An environment variable works well for this: the benchmark can set it in the forked child before execl, and normal launches are unaffected. I check it with std::getenv, which needs <cstdlib>. If it is set, I call TThread::Queue with a lambda that calls Application->Terminate() just before Run. The queued call probably only runs once the loop is processing events, so that is the point I count as "window shown". A fixed timer would be the other way to do this, but it would add a delay of its own to the timing.

The process should still end with exit status 0. The benchmark fails the run on any other status, and Terminate should give a clean shutdown. The benchmark copies the executable into its own data folder, with or without teams, and points XDG_CONFIG_HOME at a folder it clears after each iteration. That way no settings carry over from one run to the next. The benchmark should confirm that the child exits cleanly under the offscreen platform and should record the wall time from fork to the end of waitpid.